Several test files and the app's conversion code each carry their own small helpers for turning a QStringList into a std::vector<std::string> and back. The names differ: S, Q, toStd, fromStd, standardStrings. I want one shared conversion used everywhere, so the copies stop drifting and each call site reads the same way.

In this argument-policy test, a local S() in the anonymous namespace copies each QString into a vector through toStdString(). Its only use is to feed ArgumentPolicy::Refusal. The encoder-output test, the encoder-limits test, the fake encoder process and convertTogether each have their own near-identical versions. Some also have the reverse direction, and convertTogether builds its ffmpeg argument list with an inline loop. I'll add a single support/StringLists header with ToStd and FromStd, delete the local copies, and include the header at each site. The encoder-output test keeps its single-string Q(), because a plain QString::fromStdString wrapper isn't a list conversion.

Behaviour shouldn't change. The conversion is still element-by-element through toStdString and fromStdString, and order is kept. The existing refusal and round-trip comparisons should therefore pass unchanged. The test build probably needs the support directory on its include path. I still need to check that.